Controlled one-qubit gates with a control or the target on one of the lowest qubit bits are slow to apply. Only one layout has a quick path: a single control above a target on a low bit. Other layouts fall back to the general code. These include a control on a low bit, several controls, and a high target driven by a low control. Circuits full of CX and controlled rotations on neighbouring low qubits hit these cases all the time. Every such gate, whatever its control count, should run about as fast as the one handled case and give the same amplitudes.

Today `apply_dense` has one special case for controlled gates near the bottom of the index. It applies when `dim == 2` and `n_controls == 1`, the target stride is below `1 << kPeriodBits`, and `control_mask` is greater than that stride. In that case the amplitudes with the control set sit in runs of whole pairs. The code walks them in pieces of at most `kControlledPiece` and calls `pairs_within`. Any other arrangement goes to the generic path. That includes a control below the target, a control on a low bit with a high target, and two or more controls. When a low bit is involved, that path probably works on very short runs, and that is the cost I want to remove.

I don't want to bolt more index-arithmetic cases onto the one existing case. I'll treat every controlled one-qubit gate that touches a low bit the same way. The state is cut into blocks of `2^block_bits` amplitudes, with `block_bits = min(n, kPeriodBits)`. The bits above a block act as qubits of a smaller "state of blocks". The controls above the block, and the target if it is above the block, become fixed bits of an `IndexLayout` over blocks, so that `for_each_base` visits only the blocks with those controls at 1 and the target at 0. Controls inside the block go into a periodic coefficient table instead. Positions whose low controls are not all 1 get identity coefficients, and the others get u's entries. The new `RunKernels` entries `pairs_periodic` and `pair_runs_periodic` then process whole blocks with vector loads. Those tables need aligned storage, so `DiagonalPatterns` also moves to an aligned double vector.

Three sub-cases follow. With no low controls the coefficients are uniform, the table stays empty, and plain `pairs_within` does the work. In that case the target has to be low, because that is why the gate qualified. When the matrix is exactly [0,1,1,0] (a CX) I build an all-ones or all-zeros mask per position and use the exchange kernels in place of multiplications. A Y or a phased swap does not match exactly and takes the table. When the target is above the block, the partner is `2 * stride` doubles away. The table then holds `2 * period` positions: first the positions with the target 0 (u[0] own, u[1] partner), then those with it 1 (u[3], u[2]).

All of this is built once in the `PreparedGate` constructor. The condition is: not diagonal, exactly one target after the controls, at least one control, and some qubit with `n - 1 - q < kPeriodBits`. `apply` checks `controlled_low_.block_bits > 0` before anything else and passes `layout_.offsets[1]` as the stride. After that the old special branch in `apply_dense` and `kControlledPiece` can go. With no high fixed bits, the work is a `parallel_for` over all blocks, with grain `kGrain >> block_bits` clamped to at least 1.

The edge cases I need to handle are these. When n is below `kPeriodBits`, the block is the whole state and `block_qubits` is 0. A low control can sit either below or above the target within a block, and the layout must still have the `2 * stride` period property. Several high controls must combine with a high target in the `IndexLayout` ordering (controls first, then target). The split re/im form with negated imaginary parts has to match `scale_periodic`. The kernels themselves, scalar and vector, still need implementing and a look elsewhere.

Tests should compare against a straightforward reference for random states across every placement. That means one and several controls, each placed low or high, with the target low or high, both the CX matrix and a general complex u, and n both smaller and larger than `kPeriodBits`. They should also assert that amplitudes outside the controlled subspace come back bit-for-bit unchanged.